The main window can only be resized through the zoom keys, and only to a few fixed sizes. It is a fixed-size window with no maximise button, so players cannot drag its edges or maximise it to fill a large or odd-sized screen. The window should be freely resizable and maximisable, with the tool bar and board scaling to fit whatever size it is given.

Today BuildControls sets Qt::MSWindowsFixedSizeDialogHint and leaves out Qt::WindowMaximizeButtonHint. FormCreate reads the saved zoom, passes it through FittingZoom into zoom_, and calls ApplyZoom, which places every control for that one step. I'm swapping the fixed-size hint for the maximise hint so the window manager allows dragging and maximising. Layout then moves to a resize handler that picks the largest scale that fits the window and centres the content in it. Because zoom_ goes away in favour of a fractional scale_, the start-up path should call SetZoom with the saved percent, the same as the keys do. That avoids a separate fitting-and-apply path that could drift from it.

Other places have to follow. The picture ratio and the board's accessibility cell rectangles use scale_. The zoom-reset command remembers its choice. The about box opens at the game's scale. A test should check that a window restored from a saved zoom larger than the screen comes up at a fitting size. It should also check that dragging to a size between steps lays out cleanly, and that zooming in is refused when the next step would not fit.